The grid (.grd) reader only handles big-endian files. A grid written on a little-endian machine, which is most of them today, has its length words and floats misread, and the file is refused or loaded as nonsense. The reader should accept a grid in either byte order, finding the order from the file itself. It also reads, without complaint, grids that are not 32-bit reals stored x fastest, or that have a non-orthogonal cell, and misreads them. Such grids should be refused with a clear message that names the offending field instead of producing a wrong map.

Today every fixed-size field goes through fwr::getInt or fwr::getFloat with swap hard-wired to true. The row floats go through FOPS::changeE. Both are really "this file is big-endian and the host is little-endian" spelled in two ways. A little-endian file written on a little-endian host gets every word reversed, so the first length word is huge. readRecord then reports that the file is shorter than its header. The header itself is decoded but never checked: iii, nbyte and intdat are printed and then ignored. So an integer grid, a grid that varies fastest along some other axis, or a skewed cell is read as if it were 32-bit reals on orthogonal x-fastest axes.

The byte order can be learned from the file. The title record is framed by its length before and after. If I read the first word in one order, the record must fit the file and the word after it must match. Otherwise I try the other order. A header field such as nbyte could also reveal the order, but the title frame comes first and does not depend on what the header claims. I test big-endian first, so that an ambiguous word, one that frames the title both ways, is read exactly as before.

The swap flag is relative to the host, not to big-endian. That is why I need fwr::hostIsLittleEndian: the big-endian trial is swap = little, and the fallback is its negation. If neither order frames the title, the file is refused with a message saying so. A file shorter than one mark is refused up front as shorter than its header. After detection I seek back to the start so that readRecord still tracks offset from zero.

The file, its name, the caller's label, its size and the swap flag are now threaded through readMark, readRecord and readRows together. I gather them into one Source struct rather than growing every signature. readRows keeps each row as raw bytes and decodes with getFloat(…, s.swap), which drops the changeE path. decode also takes the swap flag.

For the kind check, I refuse intdat other than 0, nbyte other than 4, and iii other than 0, each naming the field, its value and what is readable. The angles go to a shared fwr::checkAngles, which other readers also use. It accepts 90 within 0.01 or all zeros, and rejects anything else with a message giving the angles. Both checks run after the header is printed and before the dimensions and allocation. The user still sees the trace, and nothing is allocated for a grid that will be refused.

Tests should cover several cases:
- The same grid written big- and little-endian reads to an identical volume.
- A file whose first word frames the title in neither order is refused with the new message.
- A truncated file under four bytes is refused.
- Each of intdat, nbyte and ivary set wrong is refused with its own message and no volume.
- Cell angles at 0, within the 0.01 tolerance, and outside it are accepted, accepted and refused, matching the other readers' CellAngles tests.
- The row-mark mismatch message still names the right row under both byte orders.